The command-line tool opens raw file descriptors, FILE* streams and a dynamically loaded line-editing library, and it releases each one by hand at the right place. Any early return or error path that skips the matching close, fclose or dlclose leaks the resource. When close fails, the write failure it reports is lost. The platform layer should be the single place that owns these OS resources so they are released on every path, and so a failed close can still be noticed. The platform helpers should also move under the project's own namespace instead of a bare top-level "platform".

Today the platform header declares only free functions under a top-level `platform` namespace: hostPath, isPrivilegedUser, logError, sleepSeconds. Each caller manages its own resources. The line editor in the shell is one case. It calls dlopen on "libedit.so.2", keeps a raw `void* handle_`, looks up readline and add_history with dlsym, and calls dlclose only on the branch where readline is missing. Any code that opens descriptors or streams has to pair the release with every exit by hand. That is easy to get wrong once error returns pile up.

I want small owning types in the platform header. The first is a move-only descriptor holder with get, release, reset and an explicit close that returns whether ::close succeeded. A failed close can mean buffered data never reached the file, so callers that write should be able to check it, while the destructor just releases quietly. The second is a unique_ptr alias with an fclose deleter. The third is a non-copyable SharedLibrary that wraps dlopen with RTLD_NOW | RTLD_LOCAL, plus dlsym and dlclose. I put this in the platform layer because it already holds what the program takes from the OS, and it keeps dlfcn.h out of the shell code. A std::unique_ptr with a custom deleter would cover the FILE* case. A descriptor is an int, not a pointer, so it needs its own class.

Edge cases: reset must not close the descriptor it is about to adopt, so it skips the close when the held fd equals the new one. Move-assignment to self must be a no-op. Reopening a SharedLibrary closes the previous handle first. Renaming the namespace to `kestro::platform` means every call site, such as repositoryDir's hostPath call, needs the new qualifier. Tests should cover these points:
- self-reset keeps the fd open
- moves transfer ownership exactly once
- close reports false after an external close
- symbol returns nullptr on an unloaded library